Restoring the plugin's state carries over anything the stored document contains under its parameters element: foreign attributes, unrelated or nested elements, repeated nodes, and characters that JUCE writes back in a broken form. The next saved state can then be unreadable to a fresh instance. A value whose text has a very long exponent, such as "1e99999999999", also overflows inside JUCE's number reading. Restoring should keep only each parameter's id and value, treat unreadable or non-finite values as absent, and always produce a saved state that round-trips cleanly.

Today `setStateInformation` hands the "PARAMETERS" element to `juce::ValueTree::fromXml` and then patches the result in `completeParameterTree`. For every node, `keepFirstOnly` reduces a repeated id or value attribute to its first occurrence. Every node matching a parameter id has a non-finite value replaced by the parameter's current value. A node is appended for any parameter the document does not name. Everything else in the converted tree goes to `apvts.replaceState` untouched: attributes on the parameters element, extra attributes on a node, elements of other programs, nested children, text content. When the state is saved again, all of that is written back. Some of it, such as a lone surrogate, a zero character or a code point far outside Unicode, comes back out as XML the next instance cannot read.

Stripping each of those cases from the converted tree would be a long and probably incomplete list, because every new oddity needs its own rule. I would rather build the tree to restore from scratch, holding exactly what the parameter tree uses and nothing else. So I'm replacing `completeParameterTree` with `restoredParameterTree`, which reads the `juce::XmlElement` directly and returns a fresh tree of type `stateTreeType`. It holds one `parameterNodeType` node per id in `ParameterIds::all` that `getRawParameterValue` finds. For each parameter I walk the element's direct children and keep the last whose "id" attribute equals the id, since that is the node the parameter tree honours. `getStringAttribute` gives the first "value" attribute, which matches what the tree reads, so `keepFirstOnly` is no longer needed. If no child names the parameter, the node gets the current value. If the named child has a value, it is read with `getFloatValue` and replaced by the current value when not finite. If it has no value, the node carries only the id, so the parameter still returns to its default. The restore lambda then simply calls `replaceState` on the result.

The exponent overflow is a separate cause. JUCE accumulates the decimal exponent into an int without a bound, so the value text has to be checked before JUCE reads it. `hasOversizedExponent` scans the text in the order JUCE reads a number: leading whitespace, an optional sign, then digits and points, and then an 'e' or 'E' with an optional sign. It skips leading zeros of the exponent and counts the remaining digits. More than six digits is far beyond any float's range and far below an int's, so such text counts as NaN and falls back to the current value. I'm not writing my own number parser. The value should still be read exactly as the parameter tree would read it, and this guard only shuts out the one input that misbehaves.

On edge cases: leading zeros such as "2E-0000009999999999" must not hide a long exponent, which is why the zeros are skipped before counting. Text with no exponent returns false at once and is read normally. Only direct children count, so a PARAM nested inside a foreign element is ignored. Text or child elements inside a PARAM node are dropped as well.

One thing still needs a check: whether `stateTreeType` matches the type `apvts` expects in `replaceState`. Otherwise the restore would be rejected or saved under another tag. The old code took the type from the element itself. The other state on the root, such as the preset attribute, is handled elsewhere and should be unaffected.

Tests should add the long-exponent texts to the non-finite cases. A new test should restore a document full of foreign attributes, bad character references, nested and text children, and then check three things. Named values land and the nested value is ignored. The saved PARAMETERS element has no attributes and one two-attribute child per parameter. A second instance restores the same values and program.